The header comment of the BLIF and structural Verilog exporter says only what the export produces. It gives no cost and no reference to either format. Readers cannot judge how large the output grows or check the format's definition. The comment should state both, matching the other headers.

At the moment the header has a two-line summary: the scheme as a netlist of logic blocks, each block a truth table, wired as the scheme links them. Other headers in the project are gaining a one-line summary, a short elaboration, a "Cost:" paragraph and a "See:" line, so this one should follow that shape. I shorten the summary to one line and move the "one truth table per block, wired by links" detail into its own paragraph.

For cost, the text grows as O(n · m · 2^n) characters per block of n inputs and m outputs. BLIF lists each output's ON rows and Verilog every combination, and I say both. Naming a link's source searches linearly among B blocks, so it costs O(B) each time. Handing out a name costs O(log). I should check these against the exporter's actual lookups before writing them. For references I cite the 1992 UC Berkeley BLIF document and IEEE Std 1364, with no links. This is a comment-only change, so there is no behaviour to test. Building the file again is enough.